The interface recording handler formats its logged call arguments with its own copy of the parameter-reading loop, separate from the one used for RecordScript handlers. The two can drift apart and log the same call differently. Both should produce identical argument strings so test expectations stay consistent.

Right now InterfaceRecordBody walks Stack.Node->Params itself. It skips the return parameter and reads ints, bytes, strings and objects with the P_GET macros. Objects come out as "stack" or "null" and anything else as "?". Then it calls P_FINISH and logs "Class:Event(args)". RecordBody in the other file does the same walk, but it also captures the parameter stack, and it probably handles more types, since the documented format mentions something like "Name/57". So an interface event carrying such a parameter would likely log "?" here. I'm pulling the loop out of RecordBody into a shared FormatScriptArgs with an optional out-pointer for the UParamStack. I'm doing that rather than keeping the copy in sync by hand.

Here I call it without the out-pointer, because the interface handler has no use for the stack. The helper reads the params and calls P_FINISH itself, so this handler must not call P_FINISH again. One difference to watch is that the helper reads objects as UParamStack where this copy read UObject. I still need to check that non-stack objects log the same. A test should send an interface event with int, string and object arguments and expect the same "args" text a RecordScript handler would log. It should also cover a parameter type the old copy turned into "?".